In the campaign class declaration, the notes on DeleteCampaign and GetCampaign sit as trailing comments after the declarations. The neighbouring methods carry their notes on a line above. Bring these two into that style so the header reads consistently and the notes stay easy to spot. Behaviour must not change.

Two declarations break the header's comment style. DeleteCampaign has a trailing "with all its votes", and GetCampaign has a trailing "out untouched when none". Their neighbours, UpdateCampaign and GetCampaignResults, carry a full-sentence comment on the line above. The trailing form makes the lines long, and a reader scanning the block can easily miss it. I'll move each note onto its own line above the declaration. I'll write it as a sentence with a capital letter and a full stop, like the others. For GetCampaign I'll expand the wording slightly to "Out untouched when there is none." so the note reads as a complete sentence.

Signatures, parameter types, const qualifiers and return types stay exactly as they are. The meaning of each note is unchanged, so implementations and callers need nothing new. This is comment-only, so no test needs to change. A build that still compiles is enough.